The discovery benchmark source does not match the project's formatter output, and neither do a couple of the app-manager and tree test files. Trailing comments in the Run struct, the aligned entries in the VAV QJsonObject, and a long printf call are laid out differently from what the formatter produces. Please bring these files into the formatter's layout so that format checks pass and real edits stop carrying whitespace noise. Behaviour must not change.

In the benchmark, the trailing comments on Run's cpu and announcing fields are padded one column wider than the formatter's comment alignment puts them. In the VAV lambda passed to bench::MakeVavNetwork, the padding after the {"minFlow", 100} entry does not line up with the second row of the initializer. The printf in main wraps at a different argument than the line limit calls for. None of these is a code problem. They are layout drift, so the fix is to reformat to the formatter's output rather than tidy things by hand. I will move no comments, rename nothing and split no statements, so the next formatter run stays clean.

The test files beside it need the same kind of reflow. That covers the QJsonObject job document and the Case list in the link test, and the subscribe lambda, the domain/text pair vector, the writeJob arguments and the RealModalLoop chain in the tree test. Every token must stay the same: the JSON keys and values, the "%.1f %%" format, and the range name built as name + "/1000/iterations:3" used for the reporter lookup. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the format check should report no differences.